The wait helper that keeps the window painted while the user-interface thread blocks does two jobs. It knows about child processes: pids, reaping, pidfds and draining their output pipes. It also waits for work on other threads. Because of that, the POSIX tool runner depends on the Qt layer just to wait for adb.

The Qt side should offer only one thing: keep the window alive until some readiness descriptor fires or a time limit passes. Child-process waiting should live with the POSIX runner, so it can be used and tested without Qt.

Today this file holds two kinds of wait. The pid-based `waitKeepingWindow` and `waitOnThread` filter the given `ChildOutput`s, keep the ones with a valid fd and a drain callback, and call `waitDirectly`. That function loops on `tryReap` (waitpid with WNOHANG, retrying on EINTR, treating ECHILD as status 0). It polls the pidfd and output pipes, and falls back to a 10 ms step without a pidfd. The window version first waits directly for up to 15 ms. After that it hands over to `keepWindowUntil`, which builds a `QSocketNotifier` for each output pipe so the child never blocks on a full pipe. The second kind of wait is the fd-based `waitKeepingWindow(readyFd, timeLimit)`. It only asks `isReadable` and passes an empty output list.

The trouble is layering. Reaping children and draining pipes are POSIX process concerns, yet they sit in the Qt namespace next to event-loop code. The runner is moving out of the Qt platform folder into a POSIX one with its own child-wait header, so this file should no longer know what a pid is. Once the pid waits leave, nothing here passes outputs to `keepWindowUntil`: the only remaining caller gives `{}`.

I could keep `ChildOutput` and the notifier loop in `keepWindowUntil` in case a future caller wants them. That would leave a dead parameter and keep the pipe-draining contract in the UI layer. I prefer to strip the outputs parameter and the notifier setup entirely. `keepWindowUntil` then takes `isDone`, `wakeFd`, `start` and `timeLimit`, and its comment stops mentioning drained outputs. `tryReap` and `waitDirectly` go too, and with them the need for `sys/wait.h`. The header drops `<optional>`, `<functional>`, `<vector>` and `sys/types.h` along with `ChildOutput`. This file still uses `std::optional` for the wake notifier, so I include `<optional>` here explicitly instead of relying on the header. The header comment should describe waiting for work on other threads, not waiting for a child.

The behaviour of the fd-based wait must not drift. Its branch for no `QCoreApplication`, the early `isReadable` check and the final `keepWindowUntil` call stay as they are, apart from the shorter argument list. The 20 ms poll when there is no wake fd remains. The input holding and busy cursor inside `keepWindowUntil` are untouched, as is `letPointerInputThroughWaits`.

Elsewhere, every caller of the pid-based `waitKeepingWindow` or `waitOnThread` has to move to the POSIX child wait. The reap-and-drain loop, including the EINTR retry, the ECHILD case and the no-pidfd polling step, should live there. I need to check that the 15 ms direct wait still has a counterpart somewhere, or that it is no longer needed now that runs happen on other threads. The Windows runner is being reshaped around a tool-file lookup in the same effort, so the build lists for both platforms probably need a look to make sure nothing still links the removed symbols.

Tests for the remaining wait should pin down the following. It returns true immediately when readyFd is already readable. It returns true when the fd becomes readable before the limit, and false once the limit passes, both with and without an application object. Tests that exercised child reaping and pipe draining belong with the POSIX child wait now. They should still cover a child that fills its pipe beyond a buffer's worth and must not block, and a child reaped by someone else, which reports status 0.